The library text tests pull in the page-rendering header only to check how download file names are built. The library tests should depend on library code alone and cover play times, ids and search folding. The download-name behaviour should be tested alongside the code that owns it, so each part builds and changes on its own.

The test playTimesIdsAndDownloadNames currently mixes pure library helpers (durationText, folding, videoId) with attachmentName, which comes from "pages.h". That one check is the only reason the test includes the page header. It builds a Video with a German title and file name and expects "Gruesse.MKV", then expects a ".webm" fallback when the extension looks odd. That ties the library test target to the page layer, which is the wrong direction for a library-level test.

I plan to drop the include and the attachmentName block, and rename the test to playTimesAndIds so the name matches what it still checks. The duration, folding and id assertions stay as they are. The download-name cases should not be lost. The transliteration of "Grüße", keeping the original extension's case, and the ".webm" fallback for a name like "seltsam.m<p>4" still need a home. I will probably put them in the tests next to wherever attachmentName lives, and I need to check that the build rules for this test target no longer link against the pages code.